The Change Wallpaper list rules and the timed change live inside the window class. The clock reaches into the window to recompute the schedule and to run a change, and a test of the delete rules, the schedule or the load warning has to build the whole window and click its widgets. I want that behaviour to work and be testable with no window: the list rules after a delete, the switch that needs pictures and an interval, the closing decision, loading the list, and letting the state go. The window should only show and edit that state.

Today Form12 owns a WallpaperChanger and carries the rules itself. applyListRules runs after Delete and Load: fewer than 3 entries choose list order, and fewer than 2 end the timed change. stopChanging clears and disables the change box, and enableChangeIfReady turns the box on when it can. The clock calls chkChange_Click and EMShowToShow on the form. So the state of the check box and the option buttons is the truth, and the only way to test any of it is through widgets, which is what listRulesAfterDelete does.

I will move that state and those rules into a WallpaperLogic object. It is built from the wallpaper state, the form state and the warnings, converter, setter and times services. Form12 holds a reference to it, and a showState method mirrors it into the boxes without running handlers. I prefer this to keeping the changer inside the window and exposing more accessors: the clock and the tray need the schedule even when the window is gone, so the owner should not be a widget. The clock's callers of chkChange_Click and EMShowToShow will need to move to the logic. I still have to check each of them.

The edge cases follow the current window rules. A delete with nothing selected does nothing. A delete that leaves two entries forces option 1 but keeps the change ticked. A delete that leaves one unticks and disables the change, and iWPNext goes back to -1. The closing steps return false while a change is scheduled and true once it ends. Loading without Wpaper.dat keeps the list and warns "Wpaper.dat file not found". After release the logic is not ready and its list is empty.

The new unit test drives all of this on the logic alone. It writes Wpaper.ini with a picture folder, adds four pictures, and checks that the switch stays off until "5 min" is chosen. Ticking it sets iWPNext to 5. It also checks the steps above and that the changed callback fired. The window tests then shrink. The load-without-file check leaves the save test, so only the no-longer-open warning remains there. The list-rules test becomes a check that a click runs the logic and that the boxes mirror its result.